Every model type hand-writes its JSON encoder and decoder twice: a JsonWriter chain and a JsonReader constructor call. The two can drift apart in field names or order. DisplaySignature's serialization should be declared once and produce the same JSON as before, matching the other model types.

Right now toJson for DisplaySignature builds a JsonWriter. It uses setOptional for displayID and set for width and height. fromJson separately builds a JsonReader tagged "DisplaySignature" and pulls optional<std::uint32_t> and two required<std::int64_t> values positionally into the aggregate. Each key string appears twice. The decode side also depends on the member order of DisplaySignature, so renaming or reordering a field needs edits in two places. I'm moving the models I'm touching (Layout, Tile, VeskPreset, ScreenLayoutEntry, snapshots) to a single field table built on member pointers, and DisplaySignature should follow the same pattern. I'm not adding another writer/reader helper pair, because that would keep the duplication.

I'll declare one const JsonObjectCoding carrying the "DisplaySignature" context name and three JsonField entries. Both functions then delegate to encode and decode. The coding has to treat an optional member the way setOptional and reader.optional did. I'll probably check that an absent displayID is omitted on write and accepted on read, because that is the edge case here. ScreenLayoutEntry nests a signature, so it relies on the toJson/fromJson overloads staying in place. A round-trip test should cover displayID both present and missing, and should confirm that missing width or height still fails with a "DisplaySignature" context.